The tile-size, tile-count and zoom GUI tests go well beyond proving that the dialogs and menu actions reach the core. They re-check rules the core already owns: size limits, lenient number parsing and the dialog's labels. Each data row also starts a fresh editor session, so the suite is slow, and it repeats includes and declarations the shared session harness already gives. I want these tests cut back to the wiring they exist for. They should still catch a dialog that never reaches the core, a refusal that is not reported, and a canvas that does not resize or rezoom.

Today this test class uses QtTest data tables for customSizes, tileCounts and zoomCommands. QtTest runs init() and cleanup() around every data row, so each row calls StartSession and then resets session_. That gives three sessions for the size cases, three for the count cases and four for the zoom cases, and all of it only to show that the GUI passes values on. The rules behind those values are the core's. The "largest, lenient" row with " 240px" and "+128" tests parsing, not wiring. tileSizeDialogLooks asserts the title, the fixed size, the two labels and the single "Change" button, which is a cosmetic check I am dropping along with the QLabel include it alone needed. The sibling test files get the same slimming.

For customSizes I will use one session and two entries in order. First I enter "241" by "8". The dialog must stay open and show exactly "Size error: The width entered is larger than 240", and the canvas must still be 8×32 on each side. Then I enter "12" by "20". The dialog must close, the message count must stay at one, the block height must become 20, and the canvas must be 12×8 by 20×8. Checking the count after the valid entry shows that no second message appears. Checking widthField afterwards keeps the rule that the fields remember the last entry. Putting the refused entry first matters, because it shows the refusal leaves the earlier size and zoom alone.

tileCounts becomes one sequence too. Cancel comes first, on purpose. Modified must already be set after a plain Cancel, and the tile count must still be 16. If a later step ran first, the flag could have been set by that step and the check would prove nothing. Next I switch to 16x16 and enter "193". I expect the "BAD BAD" out-of-range message and a block count still at "4". Last I switch to 8x8 and enter "1", which must give one tile and a block count of "1". The old table checked Modified after every row, so now only the Cancel path has it pinned. I think that is enough, because the comment says Cancel too.

zoomCommands is the one place where a chained sequence changes the meaning, so I will add a comment saying each step starts from the zoom the step before left. Every step but the first still holds a command that fixes the zoom before the one being tested. ZoomIn from the automatic 32 stays at 32. Zoom2 then ZoomOut stays at 2. Zoom8 then DefaultZoom returns to 32. Block32x32 picks 8 and ZoomIn doubles it to 16. After every step I check CanvasZoom, the canvas's own zoom and the canvas size taken from the current block.

The includes also need a look. EditorSession, QSettings, QStandardPaths, QTemporaryDir, QTest and memory are probably already pulled in through SessionHarness.h. The other test files use QSettings and QTest without their own includes, which backs that up. The using-declarations for EditorSession and TileEditorWindow are no longer needed. I am keeping the TileEditorWindow header itself, since window() hands back that type. I still need to confirm the file builds cleanly once these are gone.

What these tests must still pin down is this: a refused entry leaves both the dialog and the model untouched and reports the exact core text, and an accepted entry closes the dialog and resizes the canvas. Cancel still marks the workspace modified. The zoom commands keep their bounds of 32 at the top and 2 at the bottom. I am assuming the core tests still cover the lenient parsing and the 240×128 maximum, and I should check that before I delete those rows.